The deduction records (standard, property, securities losses and the pension contracts of the social deduction) each carry a hand-written binary save, a binary load, a size calculation and separate JSON read and write code that all list the same fields again. Nothing keeps these lists in step, so a field added or reordered in one place can silently disagree with another. Each record should describe its fields once and have binary storage, size and JSON all follow from that description. Existing documents must still read and write byte for byte as before, with the same failure context codes.

Today each of mTStandartDeduct, mTConstructionDeduct and mTCBDeduct declares SaveToStorage, LoadFromStorage, StorageSize, ToJson and FromJson, and the first two also have private save and load helpers. mTPens has the same set taking a contract number. In the source file an anonymous namespace holds the stream names ("@StandartDeduct", "@ConstructionDeduct", "@CBDeduct") and the context code pairs 381/382, 375/376, 385/386 and 395/396. A withContext wrapper stamps one of these codes onto an mEPrivBase on its way out. The save and load bodies walk the fields in matching order by hand, and the JSON goes through JsonIO separately. This gives four parallel lists per record, and each of them encodes the same conditional layout.

Other records are already moving to a single-description scheme. Their headers declare a templated Fields(W&, Self&) that is instantiated once for a writer and once for a reader, with the plumbing in a CRTP base. I want the deductions on the same footing. The three single-stream records derive from mTSingleRecord<T> and provide kStream, Fields, kSaveContext and kLoadContext. mTPens derives from mTListRecord<T> and keeps StreamName(number), and its Fields takes the number. Putting the codes and stream name on the class as constants lets the base do the stream opening and the context stamping. The header then declares extern template for each base instantiation, so the instantiation happens only in the source file, where RecordFields.h and the Fields bodies are visible.

mTSocialDeduct does not fit the single-record mould. After its own stream it writes each pension contract into a stream of its own, and each contract keeps its own codes. So it keeps hand-written SaveToStorage, LoadFromStorage, StorageSize and the JSON pair, and it gains only a Fields for its own stream. Its 383/384 codes and the "@SocialDeduct" and "@Pens" names stay in the source file. mTCBDeduct loses its explicit defaulted constructor, because the implicit one does the same.

The layout has conditional parts that the description has to reproduce exactly. The standard, social and property deductions open with the granted byte, and when it is zero nothing else follows. I plan a small grantedSwitch helper that writes the flag and returns w.stored(granted != 0). In the standard deduction, childrenConst == 1 stores childrenCount alone, and otherwise it stores twelve monthly ints. The disabled pair follows the same rule. ownMonthlyData == 1 brings twelve incomes, twelve expenses and twelve ticks. The three late switches were read tolerantly: an EConvertError or mEPrivBase while reading the byte meant 0, because older files hold other values there. That tolerance has to survive in the reader form, or old documents will start failing to load.

Callers that used SaveToStorage or LoadFromStorage on these classes should keep compiling if the bases expose the same names and signatures. I need to check the call sites, especially mTPens with its number argument and the social deduction's loop over contracts. Any JSON key names must match what JsonIO produced, so that saved JSON still loads.

Tests should pin down byte-identical output against documents written by the current code, for granted off and on, for constant and monthly children and disabled counts, and for monthly data on and off. Loading such files must give equal objects, including files whose late switch bytes are not valid flags. StorageSize must equal the bytes actually written. A forced read failure in each record must carry its load code, for example 382 for the standard deduction and 376 for a pension contract. A JSON round trip should be lossless.